Text with no line breaks, such as a page that is one endless line, never reaches the finished output until that line ends. Memory grows the whole time and nothing streams out. Very long lines should come out in pieces as they arrive, and the final text should be the same.

Right now `Scan` appends everything into `line_`. Text moves to `out_` only in `EmitLine`, which trims trailing spaces and appends the line. So input without a line break just makes `line_` grow, and the owner finds nothing to take in Out(). I plan to check at the end of each `Scan` whether `line_` is longer than `kMaxLine`. If it is, I move everything except trailing spaces into `out_` and keep those spaces in `line_`, so they are still dropped if the line ends there. I also clear `lastSpace_`, because its position pointed into text that has left `line_`. A `partial_` flag records that the line has started. Checking once per call, rather than after every piece, keeps the hot loop unchanged. I don't force a line break, because that would change the output.

`EmitLine` needs care. After a flush, the remainder can be empty, and today that would turn into a pending blank line instead of ending the partial line. So the blank case must also require that the line is not partial, and `EmitLine` resets the flag. Wrapping cannot break at a space that was already flushed, which probably matters only when the width is set and a line has no spaces. A test should feed more than `kMaxLine` bytes with no newline, check that Out() is non-empty before the text ends, and check that the joined output matches the unstreamed result. It should also cover a chunk that ends in spaces and one that ends exactly at a line end.